When a combo box's edit text is set, either at construction or later through SetText, long text appears scrolled to its end, so the start is hidden. It should show from the beginning. Push button captions also need different rendering than a plain Qt push button provides.

Today the ComboBox constructor and SetText both call setEditText on the ListCombo, and nothing else. Qt's line edit leaves the cursor after the inserted text, so when the text is wider than the field the view scrolls to the tail and the user sees the end of a path or sentence rather than its start. The simplest fix is to reset the cursor to position 0 on the combo's lineEdit right after setting the text, in both places. This assumes the combo is editable, since lineEdit() returns null otherwise; applyCommon or ListCombo presumably makes it editable, but I should confirm that. Clearing selection is not needed, because setting the cursor position does not select.

Separately, non-toolbutton PushButtons should be built as CaptionButton instead of a bare QPushButton. CaptionButton has to exist as a QAbstractButton subclass so the static_cast and setText path keep working. A test should set long text and check that cursorPosition() is 0 afterwards.